The `[n]` index parsing for origin paths is a copy of the index parsing in the ordinary path parser. The two copies can drift apart, so the same index text could be accepted by one parser and rejected by the other. Both parsers should read indexes through one shared rule.

Right now `parse_origin_path` reads an index on its own. It scans digits after the `[`, requires a `]` right after them, skips leading zeros, and converts with `std::from_chars` into a `uint64_t`. On any failure it returns `BadIndex`, and on success it steps past the `]`. `parse_path` has the same logic almost word for word, and only it carries the leading-zero comment. I want one helper that both call, declared next to `parse_path` so the origin parser can reach it. It is a plain bool function rather than one returning `std::expected`, because each caller already builds its own `PathError` with its own `fail` lambda and both map this failure to `BadIndex`.

The helper has to keep the same contract. `pos` starts just after `[` and ends just after `]`. It fails when there are no digits, when `]` is missing, or when the number does not fit in 64 bits. Any number of leading zeros is allowed. Tests should cover `[0]`, `[007]`, a long run of zeros, `[]`, a missing `]`, and an index one past 2^64−1. They should also check that the position after a successful index lets the next segment parse in both parsers.